When the scour parameters table is opened with a bad value in an input box, the error that comes back does not point to the box the way the window labels it, and the window does not show which field is wrong. Users should see the field highlighted and a message that names it by its on-screen caption, as other input errors in the window already do.

Today ShowScourParameters calls ComputeScourParameters directly and lets any platform::Exception escape as it is. The error text is probably in the form "Error in input: " plus an internal field name. Nothing marks the field, and the name does not match the caption beside the box. ReadInput, documentText and WriteProjectFile are moving to Form.RefuseInput, which rewrites the message with LabelledInputError, shows the field through ShowFieldOfError and raises it again. So I wrap this call the same way, catch platform::Exception, and hand e.message() to RefuseInput. That also needs platform/Exception.h included here.

Because the table is now filled inside the try, I declare it first so it can be assigned there. RefuseInput raises, so the dialog should not open with an empty table. I still need to confirm that RaiseError always throws. A message that lacks the prefix, or that already names a box, passes through unchanged. A test should pin the labelled message text for a field with a bad value.